The player pane is built entirely in code. It ignores the "PlayerViewController" interface it names at init. Only the factory wires the control bar, the cache and quit observers and the process-wide player registration. The pane should come from its interface, and any PlayerViewController should get that setup, however it is created.

Today init() calls initWithNibName_bundle with "PlayerViewController". loadView then ignores it and builds a width- and height-resizable VideoView at the default 640×360 size. The control bar, the two notification observers (the 1080p status change and application will-terminate) and setPlayerViewController all happen inside the static factory. So a controller made any other way, for example one instantiated from a nib, gets none of that wiring.

I will move the loading into loadView, which registers the player nib and loads it with the controller as owner. If the nib provides no VideoView, it logs and falls back to a plain one, because the rest of the controller relies on the view being a VideoView. The control bar is made there only if none was connected, which needs a setter, setControlBar. The observers and the registration move to an awakeFromNib override, guarded by tokens_ being non-empty so a second awake does not add observers twice. The header comments need updating to match.

Tests should pin down several things. Loading the view yields a VideoView and a control bar. The process-wide player is set after awake. A repeated awakeFromNib keeps exactly two observer tokens. Whether loadNibNamed_owner itself triggers awakeFromNib on the owner still needs a look.